The `split` and `batch` subcommands of qinghe-cli each carry their own copy of the code that parses `--size`, `--count` and `--help`. This includes resetting getopt state, rejecting `--size` together with `--count`, and reporting invalid options. The copies can drift apart, and any fix to option handling has to be made twice. Both commands should share one parser and keep their current behaviour and their own help text.

Right now RunSplit and RunBatch each declare the same kOptions table and reset optind and opterr to 0. Each loops over getopt_long and fills a TSplitRequest: sizeText for 's', mode ByCount plus countText for 'c'. On 'h' each prints its own usage text and returns kDone, and on an unknown option it returns UsageError naming argv[optind - 1]. After the loop, each rejects the case where both --size and --count were given. The loops differ only in the help string and in the command name inside the invalid-option message ("split" or "batch"). I'll move this into a shared ParseSplitOptions in a new SplitOptions header. It takes argc, argv, the request and the help text, and returns an optional exit code. The call site stays a one-liner, `if (const auto exit = ...) return *exit;`, and the caller keeps the positional checks that use optind afterwards.

The command name is not passed in. I still need to check how the helper builds the invalid-option message so the "split"/"batch" prefix doesn't quietly change. The "--size 与 --count 只能选一个" check and the optind reset have to stay inside the helper, because callers rely on optind afterwards. Tests should cover, for each command, --help, an invalid option, both flags given together, and --count setting ByCount, and confirm optind lands correctly on the positional arguments.